The upload benchmark aborts with a count mismatch even when uploads work. The expected file and byte totals are computed before the index files exist, but every upload writes those files first, so the server ends up with more than expected. The expected totals should match what an upload really sends. When a run does fail, it should say which files arrived short or missing.

makeSite builds the folder, optionally writes big.bin, and then sums files and bytes over uploadCandidates(s.state.sitePath). Upload writes the index files before sending, so they are probably absent when that sum is taken and present when the server copy is counted. uploadAll then sees files or bytes differ from site.files and site.bytes and calls qFatal. I would rather call zor::site::writeIndexFiles(s.state) in makeSite before the sum than exclude index files from the server count. That way the expected set is exactly what an upload writes and sends. It does rely on writeIndexFiles giving the same output when the upload writes the index files again. That still needs a check, for example whether a timestamp could change the byte size.

The qFatal message only gives totals, which is not enough to diagnose a failure. Before it, I would loop over the upload candidates and print, to stderr, each file whose size at local + f.name differs from its local size. A missing file should show as zero bytes on the server, since QFileInfo reports size 0 for a path that does not exist.